When the sound server goes away in the middle of a recording, the recorder does not end the recording cleanly. The audio captured so far, including whatever is still buffered and the encoder's final frames, should be written to the MP3 file. The user should get one message that names the cause and the file path. The owner should be told that the recording failed, and the next recording should work without a restart. A device failure that arrives after the user has pressed stop should change nothing.

Today the audiorec tests cover a write failure that stops the recorder and still leaves a valid file, but no test covers the capture device itself failing. In that case the recorder has to behave like a stop that nobody asked for. It must flush the partly filled capture buffer, drain the encoder's tail, and close the file so that mp3size matches the file on disk. It must also return state to 0 without staying in closing(). I want this pinned at the unit level with the fake device and dispatcher, because the window-level test against a real server that gets killed is slow and less exact.

The test should capture a count that is not a whole buffer, 44100 + 300 frames. That way the flush of the partial buffer is actually exercised, and the decoded frame count has to land between the captured frames and the captured frames plus the encoder's delay and padding slack. The message text should be checked exactly, with the device's reason and the path. The test should check that onfailure fires exactly once. The user-facing message probably goes through the same sink the write-failure path uses, and that still needs a look.

The edge case I care about most is a late failure. After a new appending recording is stopped by the user, a failure reported by the device must not produce a second message or a second onfailure. The file should still grow, which proves that append after a failure works. How the recorder sets and checks that "already stopped" flag needs checking, so that a failure arriving through the dispatcher after stop is ignored.